An install clears stale marker records from drive roots: pending markers of folders that are gone, damaged ones, and copies left by a stopped write. When the CD is taken out and the user answers FAIL, the install takes back what it copied. Those cleared records, though, stay deleted. A failed install should leave the disk as it found it, so the records it cleared need to come back too.

Today the marker code deletes stale records with plain pc::remove. This happens in WritePendingMarker before the rename, in ClearNewPendingMarkers, and in two places in ReadyPendingMarker. Nothing keeps their contents. FinishInstall already restores the install marker and reports replaced pilots when the result is kInstallNoCd, but a deleted record is simply lost. I want one removal routine that lives next to the made-record bookkeeping. While made.on is true, it reads the file into copyBuffer before deleting it. It queues the path and bytes only if the read had no ferror, came back shorter than the buffer (so the file was read whole), and the file is really gone afterwards. A record that is too big is still removed, just not kept, because putting back a truncated record would be worse than losing it. The path is stored in canonical form through CanonicalDosPath.

FinishInstall then takes a snapshot of the removed list before RecordMadeStop. On kInstallNoCd it writes each record back, but only where the name is free again, so a marker placed by the restore is never overwritten. Removal outside a recording session still just deletes. I also need to check the call in UninstallPath that clears new pending markers. Tests should seed stale records on C: and E: plus a leftover fresh copy, pull the CD at every read and answer FAIL, and expect the disk to match its starting state.